Callers today must call Dormant() on a bitmap before handing its Handle() to raw GDI calls such as SelectObject or CreateIconIndirect. Otherwise the bitmap may still be selected into its own DC and the call misbehaves. Handle() should return something usable directly, and pixels drawn through it should stay coherent with later drawing through Canvas().

The icon test builds an ICONINFO by first calling Dormant() on the mask and colour bitmaps, because the bitmaps must not be selected in a DC, and only then reads their handles. So Handle() today probably gives back a bitmap that may still be selected into the canvas's own DC. Every caller that passes it to GDI has to remember that step. I want Handle() to take care of this itself, so it hands back a bitmap that is free to be selected elsewhere, while the canvas stays usable afterwards.

After that, the icon test can fill ICONINFO with mask->Handle() and color->Handle() in one go. The Handle() change lives outside this test and still needs a look for where the bitmap gets deselected.

A new BitmapHandles test should pin down coherence. It draws red through Canvas(), selects Handle() into a foreign DC, sets one pixel blue, and restores that DC. Then it draws lime through Canvas() again and expects all three pixels. This checks that the canvas picks the bitmap back up without losing pixels written on either side.